The presentation layer is never written: catalogs, presentation tables and columns produce no elements, and scripts that define them cannot be read back. The generator should write and read presentation catalogs, tables and columns, so that the sample repository includes a presentation catalog and survives the round trip unchanged.

Right now the visitors for ACatalogFolder, AEntityFolder and AFolderAttr have empty bodies, and the handler table has no rows for the presentation object types. So a presentation layer disappears on write. The plan is to have those three visitors write from their element tables, to register handlers under 4004, 4008 and 4010, and to register a schema-folder handler under 4006, since schema folders still write nothing. Building presentation objects in test code means setting ordered relations such as a catalog's tables or a table's columns, and SetMembers does exactly that. Today it is a local template in this test file, next to ApplyUpdateInCode.

Instead of copying it into a new presentation fixture, I move it beside MemberIds in the shared helper and delete the local copy. Its callers here should then resolve to the shared one. I still need to check that this file includes that header. The sample test should pin down that BuildSamplePresentation produces the same bytes when written, and that ExpectSamePresentationLayer holds after reading back. That includes member order, because SetMembers erases the existing members and then appends the new ones in the order given.